Screen readers cannot tell what a row's state icon means, such as "Repaired", or what a picture or colour shows, such as "Level AA", because the icon carries meaning no one can hear. Blind users lose that information. Each icon and picture should have words that are read aloud in its place.

The window interface is gaining two calls. One gives a control's image strip a word for each icon number. The other gives a picture a text that is read as its name. Both have empty defaults, so backends that don't care are unaffected. The in-memory test window, declared in this header, has to take them too. Otherwise tests can't observe what the logic passed. I'm adding an imageTexts vector and a pictureText string to its Control struct, next to picture and imageStrip, and overriding the two setters.

For tests I'm also adding two readers. PictureText returns the stored string. ItemStateText looks up the row's icon through ItemIcon and returns the matching entry from imageTexts. It returns empty when the control is missing, the icon is negative, or the icon is past the end of the list, which matches "an icon without words tells nothing". A test should check that the overview dialog's rows read the right state word for their icon number, including the automatic variants. It should also check that the summary picture gets a level text.